Material bitmap names from an ASE file come out wrong. The enclosing quotes stay part of the path, and a quoted path that contains a blank is cut at the first space, so textures such as "sail cloth.bmp" cannot be found. The name should be the plain path between the quotes, blanks included. Also, UTF-16 files and files without any geometry load silently, so the user gets no hint about why nothing appears.

Right now `bitmapName` holds the *BITMAP token verbatim. The test expects "\"../data/textures/planks.bmp\"", quotes included. The value is read as a single blank-separated token, so "C:\maps\sail cloth.bmp" becomes "\"C:\\maps\\sail". Anything that opens the file by that name is probably handed a path that does not exist. When the value begins with a quote, I want to read up to the closing quote and store only what lies between, blanks included. An unquoted value stays a single token. NODE_NAME keeps its single-token behaviour ("\"Main" stays as it is), so the quote handling applies to *BITMAP only.

Edge cases are a missing closing quote and an empty "". The loader contract still holds: whatever the file holds, the result is drawable. I also want a byte-order-mark check so that a UTF-16 file loads nothing, and a one-line stderr message when a file holds no geometry object. The header comments on `bitmapName` and `loadAse` need updating to match. Tests should pin the unquoted planks path and the full "sail cloth" path, and should confirm that node names are unchanged.